Create EXE gets what it packs from the main window through a callback. Save Notebook, Create EXE and Save All Images should write the same notebook content, taken straight from the image store. The window should no longer hand this over, and the executable controller should stop depending on the window for it.

Right now TExeController takes a std::function<NotebookContent()> in its constructor and keeps it as notebookContent_. BuildNotebookExe calls it to get what goes between the stub and the viewer. That callback leads back through TMainForm::CurrentNotebookContent to the notebook-files controller. So the window has to wire the controller to itself, and the header includes NotebookSave.h only for the NotebookContent type. The controller already holds images_, the TImageStore. A free NotebookContentOf(images_) can build the content from the store directly. It names each image in errors by its strip caption, so the save and the executable cannot drift apart.

I drop the constructor parameter, the member, the comment about it and the NotebookSave.h include. The .cpp picks up whatever header declares NotebookContentOf. The place that constructs TExeController has to stop passing the lambda. CurrentNotebookContent goes from TMainForm and from the notebook-files controller. The store must outlive the content, which holds here because the content is a local of BuildNotebookExe. A test should check that an executable built from a store packs the same images, names, notes and annotation as a notebook saved from that store.